When a multiplayer change is switched to again while its session is still live, the new session starts from scratch. Any edits the old session had not yet delivered to the server are lost. A switch back to the same change should keep those pending edits, so the user's work survives.

Today `switch_change` takes the head's write lock, sets the new head and then calls `attach_multiplayer` with org, repo, change and the last op id. That opens a fresh session through `connect_mp` and installs it only if the head still names the change. The session being replaced is simply dropped. Edits it still holds, queued or not yet acknowledged, go with it, even when the change is the same one. The session loop's comment says a session ends for good on the link's close and later edits are refused, so those edits have no other way out.

I plan to capture `state.backend` inside the lock, but only when multiplayer is on and `head->change_id == change`. I then pass it as a new `previous_session` parameter. Once `mp` is connected, `attach_multiplayer` hands it to `carry_session`. Capturing under the lock matters because an attach may replace the backends while the switch waits. A switch to a different change or to no change passes nothing. A test should switch to the same change with an undelivered edit and check that the edit reaches the new session. It should also check that switching to another change carries nothing.